The export round-trip test for comma-decimal locales only switches back to the "C" locale and clears LOCPATH when it reaches its last line. If it stops early, German number formatting can leak into every test that runs after it. Its locale setup is also copied almost word for word in the model reader and Lua sandbox tests. I want one shared way to enter and leave that locale, so each test always leaves a clean locale however it ends.

Right now CommaDecimalLocaleChangesNothing tries setlocale with de_DE.UTF-8. If that fails, it builds the locale with localedef in a scratch folder under the test temp dir and points LOCPATH there. It skips the test if the locale still cannot be set. Then it resets to "C" and unsets LOCPATH as plain statements at the end. Anything that leaves the body early skips that reset and leaves the process in a comma-decimal locale. The ModelReaderTest and LuaSandboxTest versions already use a local RestoreLocale struct whose destructor does the reset. So the right fix already exists, but in two slightly different copies.

Rather than give this test its own copy of that struct, I'll move both halves into a shared support header. One helper sets up the locale and returns whether it took hold. The other is a guard object that restores "C" and unsets LOCPATH in its destructor. The Lua test builds its locale in a differently named folder, "vantor_lua_locales", so the helper takes the folder name as an optional argument. The two model tests probably keep "vantor_locales" as the default. The guard is created right after the skip check, matching what the other two tests do now. All three tests then include the header and replace their inline blocks. The two model tests still check that snprintf of 1.5 gives "1,5", which makes sure the locale is really active before the real checks run.